The harmonic filter tests call a file-local helper named `run`, which takes harmonic coefficients and per-band energies and returns the filter's bound, projection and final levels. The name says nothing about what the helper does. It reads poorly at call sites such as `run(defaults, e).bound[10]`, and it is generic enough that it could be confused with, or clash with, other helpers. Please give the helper a name that says it filters band energies, and update every test that uses it. No test's behaviour or expectations should change.

The test file defines a small `Result` struct holding three `Bands`: `bound`, `projection` and `levels`. Next to it is a helper currently called `run(const THarmonicCoefficients& c, const Bands& energy)`. The helper converts each energy to an amplitude with `std::sqrt` over `harmonic_filter_bands` entries, then fills a `Result`. Every `HarmonicFilter` test goes through it: the lone pure tone, the tone with template harmonics, bands without harmonics, the worked example for `bound[10]`, negative slack, the randomized never-raises check, the sweep comparison against `reference_sweeps`, and the upper/lower band bound check.

The problem is naming, not behaviour. `run` says nothing about what is being run. A reader skimming a line like `EXPECT_EQ(run(defaults, silent).bound[10], 0.25f)` has to scroll up to learn that it filters energies through the harmonic filter. It is also the kind of identifier likely to collide with something in a test framework or a future shared helper. I'll call it `filter_energies`. The name matches what the helper takes, energies per band, and what it does, pass them through the filter. It also reads naturally with the `.bound`, `.projection` and `.levels` accessors used at the call sites.

I considered heavier alternatives. One is to drop the helper and call the filter directly in each test. That would repeat the amplitude computation and the `Result` assembly in every test, and the helper exists precisely to bundle those steps. Another is to move the helper into a shared test utility. Nothing else needs it, so that adds scope for no gain. The signature stays as it is: coefficients first, then energy, returning `Result` by value. Only the identifier changes.

The edge to watch is completeness. Every call site must switch, including the two inside `BoundFollowsTheWorkedExample`, where the helper is called inline inside `EXPECT_EQ` and not stored in a local. The randomized loops in `NeverRaisesABand` and `SweepsSumTheNeighbourTermsBeforeSubtracting` each have one call. `NegativeSlackZeroesBandsWithWeakHarmonics` passes custom coefficients from `harmonic_coefficients(500, 1000, 250, 100)` and not `defaults`, so I need to confirm its argument list is untouched. If the helper sits in an anonymous namespace or is declared `static`, that stays as it is. A missed call site would fail to compile, because the old name no longer exists, so the compiler catches omissions.

Nothing outside this file should reference the helper, since it is a test-local function. Still, it's worth a quick search for `run(` elsewhere in the tests to be sure no other test file relies on it. The `HarmonicCoefficients` tests, such as `OutOfRangeWeightsAreClamped`, sit above the filter tests and probably don't use the helper at all. They shouldn't need changes.

No new test is needed, because the behaviour is identical. What pins the change down is that the existing suite still compiles and every expectation holds unchanged. That includes the exact `memcmp` comparison against `reference_sweeps` and the tolerance checks such as `0.251f * 0.251f` within `1e-6f` and the `1.0f + 4e-7f` bound in the never-raises test. If any of these moved, the rename would have accidentally altered the helper's body. That is the one thing I must avoid while editing it.